The message tests spell non-ASCII file names and addresses as raw UTF-8 hex escapes, which a reader must decode to know what is being tested. They should use the readable characters instead, so the tests say plainly what they do without changing any bytes.

In the message test, the attachment file is written with a name given as "r\xC3\xA4port.pdf", and the AddTo case passes "j\xC3\xB8rn@b". These are the UTF-8 bytes for "räport.pdf" and "jørn@b", and nothing about the test depends on them being escaped. Other tests already write characters such as "é€😀" directly inside W(...), so the source is probably compiled as UTF-8 already. That means writing the characters in place should give exactly the same bytes. I only want to use escapes where a character cannot be seen, such as a BOM or U+FFFD.

Each case keeps its expected code and state, so AddTo still returns 2 and leaves "a@b 21111". The test should simply pass as before, which confirms the literals stand for the same bytes. I still need to check that every build setup reads sources as UTF-8.